The grayed info lines at the bottom of the run menu are vague. "About morlu" and "UPDATES: see the project's README" tell users little. The lines should say what morlu is, what Mac users can do, how this build relates to the Windows program, and how to update.

The RUN_MENU array ends with four grayed, disabled entries that all carry CMD_INFO. They are there only to be read. At present they say "About morlu", "MAC: not supported", "WINDOWS: the desktop program this one follows" and "UPDATES: see the project's README". None of them gives a user a concrete next step. The fix is to rewrite the four strings in place. The first says morlu is the graphics runtime and its bugs. The Mac line points to README.md in the morlu folder. The Windows line calls this the Linux edition of the original desktop program. The update line names git pull followed by tools/run-bugs.sh.

I keep the flags, the CMD_INFO command and the entry count as they are. The array is declared with 16 entries, so adding items would force a change to that size. Whether tools/run-bugs.sh and README.md really sit where the text says still needs a check, and so does whether the longer strings fit the menu width. A test, if there is one, should assert the new text and that these entries stay grayed.